Two things cannot be configured today. Every round goes to the MQTT broker, so a fast-polling site floods it, and users want to limit how often each meter's state is published. The history journal's disk reserve is also fixed, and users want to set how much space it keeps ready for rounds when the disk fills.

Right now MqttConfig has qos, keepalive_s and max_pending but nothing to limit publish frequency, so the publisher sends every round. SiteConfig has history_file and keep_days but no setting for the journal's reserve. I'm adding publish_interval_s to MqttConfig with a default of 0, which keeps today's every-round behaviour. I'm adding journal_reserve_mb to SiteConfig with a default of 4. Both are plain values rather than optionals, so the config writer can always emit them. The reader takes publish_interval as seconds from 0 to 86400 and journal_reserve_MB as a whole number from 0 to 4096.

MqttConfig::operator== has to compare the new field, or a reload will miss the change. The thinning should go by each round's own saved_at, keyed per meter and series. That way a back-fill is thinned the same way live rounds are. Site passes the reserve in bytes to HistoryOutput. Tests should cover a round-trip through site_config_toml and the read, defaults applying when the keys are absent, out-of-range values being refused, and a change to the interval being seen as a config change.